Problems a run hits, and step errors, show in the window and status line in English only, though the program log should keep the English wording. Silent runs can also offer waiting files mid-pass, or end before the box saying what was installed appears. Both should be fixed.

Today ReportRunProblem takes a single string. It writes that string to the trace and the program log, uses it as the status text, and passes it to view_.ShowRunProblem. EndOfRun later reuses FRunProblem for the status and the tray hint. The only way to translate the window text would be to translate the log as well. So I keep two strings: FRunProblem stays the log's and the summary line's wording, and it is still the value compared to decide whether the problem was already reported. The new FRunProblemShown holds the window's wording, and EndOfRun uses it. Callers pass both forms. For the refused agreement, text 158 serves as both.

TimerCheckAccessTimer acts as soon as the engine closes. A pass may still be running at that point, and it asks the user by itself. I add two guards, IsPassUnderWay and IsEndBoxDue, which return early before FEngineTimerBusy is set. Tests should check that the log stays in English, and that a silent run waits while FStepBusy is set or BeginTimer is on.